The compact event reader and its test assume a single holiday rule set. Japan's holiday law changed after 2005 (for example, the Emperor's Birthday moved from December 23 to February 23), and an event file can choose which law it follows. Today a day's compact listing may disagree with the engine for files that pick the current law, and the test only covers one law. The listing needs to honour the file's choice, and the test needs to show that under both laws.

Today the test builds `DayFacts` from the day index alone. It treats the result of `ReadCompactEvents` as a plain vector of events, and the fake engine host never learns which holiday law the settings chose. The file's holiday choice is stored in the extension section at the end of the file. A streaming filter therefore cannot know it while rows go by. The reader has to return the choice alongside the rows, as a `CompactEvents` result with `events` and `holidayLaw`. Any caller that filters on holidays has to keep whatever either law lets through and then decide once the file's law is known. The command-line day listing does exactly that: it keeps the union, then re-checks each kept row with the `DayFacts` for the settled law. I could make the reader itself take a law, but the file's own law is not known until the end, so returning it is the better fit.

In the test, the generator gets a flag. Odd seeds write the current law and even seeds the 2005 law, so both rule sets are exercised across the 20 seeds. The host's holidays come from the parsed settings, with an assertion that they match the seed's choice, so the engine's listing follows the file. `DayFacts` is built with that law. The test should also check that the reader reports the same law as the parsed settings, and that the rows still equal the engine's `EventsOn` listing for the 40 random dates.